The rule for splitting a screen file name into stem and extension is copied in several places: thumbnail sidecar paths, patch names, renumbering and original-file names. The rule is that the last dot counts unless it starts or ends the name. The copies can drift apart. I want one shared definition so every caller splits names the same way.

In this file, sidecarPath finds the last dot in the screen's file name. It keeps the whole name when that dot is at position 0 or is the final character, and otherwise it cuts at the dot. It then builds ".thumbs/v1/<stem>.jpg". The same logic is written out again as splitExtension in two other files and inline in a third, and newPatchFilename and newPatchName both build patch names. I'm moving the rule into a shared FileNameParts helper with split and stem, and giving patch naming one home on FlowStore. A partial fix would leave an identical copy behind to drift.

The edge cases have to stay the same. A dotfile such as ".hidden" keeps its full name. A trailing dot, as in "notes.", keeps the dot. "a.b.png" yields "a.b". A name with no dot is unchanged. A test should check that the sidecar path for each of these forms matches what the old inline code produced. The leftover includes of uuid_text.h also need checking once patch naming no longer lives in these files.